The Class Summary and Rule Summary pages each keep their own copy of the same setup. Each has its own leaf list and node-index array, its own enum for the order of the Node Details page kinds, and its own chart-rectangle arithmetic. Either copy can drift from the other. The two pages should share one definition of these, so that they stay in step and behave as they do today.

Right now CClassSummaryPage::SetContour calls CollectLeaves, then moves its nodes into m_arLeaves and its nodeIndices into m_pnLeafNode. CRuleSummaryPage does exactly the same. Both headers also declare a private DetailsPageKind enum with kGainPages, kClassPages and kDetailsPageKinds. They use it to size m_detailSheets and pass {kClassPages, kGainPages} to ShowNodeDetails. The class page turns the frame geometry into m_rcChart with FromQRect, then deflates a copy by 1 on each side before it builds the chart. Keeping the Leaves struct as a single member is simpler than splitting it into two parallel vectors. The two pieces never diverge anyway, so I store m_leaves and include leaves.h from the header.

The page-kind order and the frame-to-chart rectangle should live in one shared place. I expect to put them beside ShowNodeDetails and in the page-controls helpers, as kNodeDetailsPageKinds, kSummaryDetailsKinds and a GetChartRect that folds in the 1-pixel deflate. The rule page then drops m_rcItems, m_rcErrors and the rect parameter of ShowChart. A test should confirm that the chart rectangle is still the frame inset by one pixel, and that clicking a row opens the class page before the gain page.